The declaration pass can declare symbols but cannot yet record their definitions in the output image. When a variable, field or function is declared, its definition record needs to land in the right block and the symbol needs its slot set, so later passes and the written image can refer to it.

Right now the header for the declaration pass offers DeclarationPass and DeclareVariables, which put symbols into a SymbolTable and grow a function's localSlotCount. Nothing turns a freshly declared symbol into an image definition record or assigns its slot. The driver now runs DeclarationPass and CompilationPass and then calls WriteImage, so the definitions have to exist by then. I'll add a single entry point that takes the context, the VariableSymbol, the DeclKind and an image::DefRecord, which means including image/records.h here.

Fields differ from everything else. A field's record belongs in block 3, and the field also needs a PObjData global that holds its field slot. Every other kind goes to block 2. Keeping this in one function means callers can't put a field in the wrong block or forget its companion global. A test should check which block each kind lands in, check the slot that gets set, and check that a field produces that extra PObjData global.